The select-material test that checks which filter boxes are shown gives wrong answers when the dialog window is not yet visible during the callback. The check should report whether each filter box is set to show, whatever the parent's visibility. It should also hold when the dialog is run a second time in the same process.

In the test, the callback passed to Run records, for each of the five filter boxes from IDC_SELMTL_FILTER0 onward, whether it is shown (via IsWindowVisible) and whether it is checked. IsWindowVisible reports true only if the control and every ancestor carry WS_VISIBLE. When the callback runs, the dialog itself may not be showing yet, so every box reads as hidden even when the dialog code meant to show it. That makes the test depend on timing instead of on what the code decided. What I want to assert is the box's own style, so I read GWL_STYLE from the control and test the WS_VISIBLE bit. A short comment at that spot explains why IsWindowVisible is not used there.

The same test runs the dialog more than once. SelectMaterialDialog::SetupLayout appends to layout_ through AddLayout, and nothing there resets it first. On a second run, entries for the earlier window's controls would probably remain. So I clear layout_ at the start of SetupLayout, so that each run lays out only its own window. The test should keep pinning down that hidden materials drop out of the result, along with the per-box shown and checked state.